When I turn on bold at a caret and then italic, the editor nests an empty italic inside the new empty bold. If I move the caret away without typing, this nested pair should disappear completely, just as a single untyped carrier already does. The same should happen after undoing back to it and leaving again. Leftover empty tags pollute the saved HTML and confuse later formatting.

The existing test covers single empty carriers, such as the <B></B> left in "ab", which vanishes when the caret leaves untyped and returns on undo. A nested case, c<B><I></I></B>d, is not covered. The cleanup probably only treats the element under the caret as a carrier. If so, removing the empty <I> would leave an empty <B> behind, or the bold would be judged non-empty because it holds a child. I want the chain of freshly created, untyped formatting elements treated as one carrier. The whole chain goes when the caret leaves and is removed again after undo. The pre-existing <I> in "ab" came with the document and must stay.

The test toggles Bold then Italic at offset 1 of "cd" and asserts the nested markup. It moves to "a" and expects "cd" back, then undoes, checks the nesting returns, and leaves again. One consequence is that after the carrier is removed, "c" and "d" probably stay separate text nodes rather than merging. So the following step has to locate the caret in "c" at offset 0, not in "cd".